When a stored cart item carries a whole-number field holding a number far beyond the 64-bit integer range, the reader converts it anyway. Fields like quantity, availability (proad) or tax type (ivaType) can hold values like 1e19 or -1e300. Converting such a real to an integer is undefined behaviour and yields nonsense. Such data should be refused as corrupt, with an error that names the offending field and shows the value, so bad drafts can be diagnosed and discarded.

The cart item reader already refuses values of the wrong JSON kind, such as a price stored as text. But for integer fields it probably just casts the JSON double to an integer. A double at or above 2^63, below the qint64 minimum, infinite or NaN has no defined integer conversion. The row readers for the database are getting the same guard through an integerPart helper that takes a context string such as "la columna proad". I want the JSON reader to go through the same check instead of adding its own ad-hoc range test. That way the message stays uniform: "Número fuera del rango de los enteros en " followed by the context and the value. Here the context would be the field name, as in el campo "quantity".

For tests, I add rows to the wrong-kinds table so that quantity at 1e19 and proad at -1e300 make CartItem::fromJson throw AppError. A separate test pins the exact message from CartItemFeria::fromJson, covering two cases. One is quantity 9.3e18, shown as 9.3e+18. The other is ivaType written as 9223372036854775808 in JSON text, which the parser turns into a double and shows as 9223372036854776000. That last case matters because an integer literal just past the range still arrives as a double. The draft loader should probably also treat such items as corrupt and remove them, so its tests get matching rows.